Right now a screen reader gets very little from the main window. The picture buttons show up as buttons with a single press, which fakes a mouse click. The title picture looks like nothing in particular. The board is one flat control with no balls in it. Nothing is spoken when a game is won or lost. Blind and keyboard-only players need more: each control should report its real role, offer all of its actions with their keys, and show a number where it has one. The board should read as a grid of coloured balls, and results should be announced aloud.

Today this file has a single custom interface, `PictureButtonAccessible`. It gives any widget marked with the `tavelkornButton` property the Button role and one press action. That action is queued, and when it runs it sends a synthetic left press and release to the widget's centre. The enabled and modal checks happen both before queuing and inside the queued call. The factory builds that interface for marked widgets, and builds a Window-role interface for plain `QWidget` windows. So the only thing a control can tell a screen reader is "I am a button you can press". The title menu, the board, the tries counter and the status messages are either missing or misdescribed.

I want one description object per control instead of a single boolean property. It would be a QObject reached through a property and held by a QPointer, so it can go away safely. It carries a role, a focusable flag, a list of named actions each with its key text and a callback, an optional value callback with a minimum and maximum, and, for the board, a size and one colour per cell. `LookAccessible` reads all of this. It exposes the value interface only when a value callback exists, and the table interface only when the role is Table. It lists the control's own actions before Qt's usual ones and reports the first action's keys as the Accelerator text. Actions call their callback through a shared helper, not through faked mouse events. Faking the mouse ties the reader to how the pointer code reads a click, and it cannot express a second action such as the double-click that starts game B. Callers will probably register the same callbacks the keyboard uses, so both paths do the same thing.

The helper keeps the old guarantees. It refuses at once if a modal dialog blocks the control. It then queues the call so the screen reader gets its answer straight away, even if the action opens the options dialog. When the call runs it checks again, through a QPointer, that the widget still exists, is enabled and is not blocked, because a press of the options button queued just before may have opened the dialog by then.

The board becomes a table whose side is whatever size was drawn last. Each cell is a separate registered interface, cached by id in a fixed array of `kMostCells` by `kMostCells` and deleted when the table interface is destroyed. A cell made for a bigger board must stop being valid once the board shrinks, so `isValid` compares its row and column with the current size. Cell rectangles and `childAt` work on 32-pixel squares. A cell's name is its colour, and its description gives the column and row counted from one.

There is a trap with labels. Qt creates and caches an accessible interface for a label as soon as its text is set. If a look is attached after that, the cached generic interface stays in use. So when a look is first attached I delete any interface already made, and the factory builds a fresh one next time. For announcements I add a hidden, zero-sized `Announcer` with the Notification role that ignores the mouse and never takes focus. To say something it sets the text as its accessible name and then hides and shows itself. `MakeAccessibleButton` goes away, so the main window has to switch to the new calls, and the header needs the new declarations.

Tests should pin down several things. Each control reports its role, and the title reads as a menu bar. Actions run their callbacks only after the event loop turns, and not at all while the options dialog is open. The board's child count is the size squared, and its cells are named by colour. A stale cell stops being valid after a smaller board is drawn. An announcement leaves its text as the announcer's name.